Which side of the wall a p-y curve belongs to is held as a bare integer, 1 for excavation and 2 for backfill, and checked against those literals throughout. That is easy to misread or get wrong. The side should be a named choice that is checked at compile time, and every law, echo and test should work as before.

Right now CurveSite::side is an int that defaults to 1, with a comment saying 1 is excavation and 2 is backfill. Frame::Site takes the side as an int and sets x = D on side 1, otherwise D + H. It loops side from 1 to 2. The clay, sand, silt and rock laws and the rock echo all test side == 1. Any other integer would pass silently. I am replacing the int with a scoped enum Side that has kExcavation and kBackfill. A plain enum or named constants would still convert to int, so the scoped enum is the better fit. The Frame loop becomes a range over the two enumerators, in the same order, so excavation is still handled first and the share and free-file write stay the same.

Every comparison against 1 or 2 has to change, along with the Site signature and the HEQ call. The tests must also stop assigning 2. I should search the rest of the project for other integer uses of side. This test should still pin the backfill results for SoftClay: 351.6 with no slope factor and 360.0 for the continuous wall.